When the full-screen frozen surface is shown and takes the focus, the window manager raises it above the tool palette, so the palette disappears behind the picture and cannot be used. The palette should stay visible above the surface whenever both are on screen.

Today TToolForm::event only handles activation and the delayed first FormActivate on Show. The palette relies on being a stay-on-top window. A window manager, though, lifts a focused window that covers the whole screen above even stay-on-top windows, so once the screen form has the focus it covers the palette. Calling raise() in CaptureScreen does not help for long, because focus can move to the surface at any time. A window manager keeps a transient window above the window it is transient for, so on every Show, when screen_ exists, I call screen_->winId() so the surface has a native window, then set the palette's windowHandle() transient parent to screen_->windowHandle(). Doing this on each Show, not once, covers the palette being hidden and shown again during a capture.

The window manager stacks a transient above its parent only if the parent is already mapped when the transient appears. So CaptureScreen has to start the surface phase and show the surface before it shows the palette again. The test should activate the surface with xdotool and then check, from a screenshot, that the palette's expanded rectangle no longer matches the frozen pattern.